Scrolled views still disagree with fresh drawings in two situations. At zoom 64, after a drag, long diagonal lines in xput's pictures come out a fraction of a pixel off in a strip drawn on its own, so the line's edge no longer matches the same rows drawn with the whole window. Separately, reflowing at a twentieth and opening the bookmark pane while pages still reflow leaves a strip of the view blank where text belongs, and can show a half-built page grid with grey between pages. Both should render exactly as a fresh drawing does, and the soak replays should guard this.

The soak replay suite already checks that a scrolled view equals a fresh drawing across several installed Debian documents. It skips any case whose documents are missing. It has no case for xput's pictures at a very high zoom, and none for a column change made while reflow is still running. The failures I am chasing show up exactly there, so the first job is to make the replays reproduce them.

For the diagonals, the cause is in segment splitting against a clip box. Each cut point is derived from a slope rounded to 16.16. Far from the line's start, roughly 9,000 pixels away at zoom 64, that rounding grows to about a tenth of a pixel. Bands and windows cut the same line at different box edges, and each cut drifts by a different amount, so a strip and the window disagree. I want each cut computed from the segment's two ends directly, as the point where the line crosses the box line, rounded once. A wider slope would only shrink the error, since it still rounds twice. Computing from the ends makes the result independent of where the box lies. I still need to check that the intermediate products fit in 64 bits for the coordinate ranges that occur.

For the reflow case, the bookmark pane shortens the view, and that changes the column. A page whose reflow that change interrupts is probably painted white and marked drawn, so it is never redrawn. The window also seems to be painted while the layout pass yields to reflow, which exposes a half-built grid. When the pass then ends on the same grid shown before, nothing triggers a repaint. The fix probably has two parts: don't count an interrupted page as drawn, and repaint at the pass's end whenever an intermediate grid was shown. Both parts live outside this test file and need a careful look.

In the test file, I add two entries to the Debian list. One is a hand-over to xput/1x1.pdf, then zoom 64 and a drag. The other goes to xput/example-graphic.pdf with a drag, zoom 64 and a tap, plus the commands and keys that led to the failure. I also extend the comment above the list to cover the new case. Then I add a separate test: pgf-spectraDataLSE.pdf on pocketpc-qvga, replaying "command 119", "rush 2", "zoom 0.05" and "command 130". It skips when the document is absent.

Whether a page is still reflowing when the pane arrives depends on timing, so the new test runs three attempts and reports which attempt failed. In the path-edges unit tests, a test should pin cuts for long near-45° lines, in both directions, and a long near-vertical line, against several boxes. Each cut must be checked against an exactly rounded integer reference, and the test should require a minimum number of cuts so it cannot pass vacuously.